The code that looks up a device's backend and driver version for prebuilt kernel binaries is copied into each module's kernel-building routine. Each copy has its own try/catch. All modules should get this key in one uniform way, so the copies cannot drift apart.

In nf_module::build_kernels, when the plan is single and not Row, I call korami::ovx::gpu::get_device_backend on the queue. Then I read the device's driver_version inside a try block, and if that throws, I clear the driver string. Otherwise backend stays -1 and driver stays empty. fc_module::build_kernels has the same block with only the `single` condition, and other modules probably repeat it too. The logic is the same everywhere, so I want one helper, frame_prebuilt_key_of(queue), that returns a frame_prebuilt_key with backend and driver filled in.

At each call site I pick between that helper and a default-constructed key. The default must give backend -1 and an empty driver to keep the current behaviour. The helper must also swallow exceptions from the driver query the way the old code did. I keep backend and driver as local names so the binary-lookup loop below stays untouched. Binding driver as a const reference to key.driver is fine because key lives for the whole function. A test should check two things: that the default key gives -1 and an empty driver, and that a device whose driver query fails still gives the backend with an empty driver.